Rebuilding the preview from lines is slow and visibly jumpy. Every rebuild reloads the whole page in the engine, even when only some text inside the body changed. A rebuild asked while an earlier one is still loading cuts that load off instead of following it. A position set just before a rebuild can be lost, because the view only learns it once the engine has scrolled. Relative names in the page, and link names the view completes, always resolve against the process's current directory. The view needs its own folder for that, set with setFolder.

The wanted outcome:
- Rebuilds replace the shown picture in one step.
- Several quick rebuilds cost one load, of the last text.
- A position set right before a rebuild is kept.
- What the engine shows is exactly what a fresh load of the text would show.
- Relative names resolve against the view's folder, or the current directory when none is set.

Today LoadFromLines joins the lines and takes the base from QDir::currentPath(). It bumps m_serial and queues startLoad for the end of the event. startLoad writes the page to one of two private files, with the <base> inserted inside writePageFile, and loads that file. pageLoadingChanged ignores an end when m_loading is false, when a load is queued, or when the address differs from m_expectedUrl. placeView then runs place() and finishes, guarded by the serial. So a second LoadFromLines during a load just starts a new navigation over the first. Each rebuild is a full document load, and the old picture is torn down meanwhile.

The main cost is the full load. Most rebuilds change only the body of a page that runs nothing. For those I can set document.body.innerHTML to the new body and let the engine rebuild the same DOM a full load would. Deciding when that is allowed belongs in a separate BodySwap::newBody that compares the shown text with the new one. It gives an optional body only when the rest matches and nothing would run.

It is tempting to swap bodies always, but a page that writes into itself with document.write, or has any script, would behave differently, so those must go through navigateTo. To compare, I need the exact text the engine holds, including the inserted <base>. So the base insertion moves out of writePageFile into beginLoad, and that final text is kept in m_shownText.

The swap is tried only when m_shownText is set and the engine's current address is the page file I wrote. The setHtml fallback therefore never swaps. Following a link or calling showFile clears m_shownText, as does a failed load.

Ordering changes too. m_serial becomes m_loadId, which is bumped per actual load rather than per request. m_inFlight marks an engine load or swap under way. A LoadFromLines that arrives during it only stores the text and sets m_updateAgain, and loadDone starts the next beginLoad instead of finishing. That way the shown page stays until its replacement is ready, and a burst collapses into one load of the last text. pageLoadingChanged then checks m_inFlight rather than m_loading and m_loadQueued, and clears m_expectedUrl once matched. The error path in navigateTo has to clear m_inFlight before finishLoad, or the view would wait forever.

The swap script returns three figures: position, greatest position and images still loading. If it returns anything else, the body was not what it seemed, and I reload the text with navigateTo. If images are still loading, I poll every 20 ms, up to 500 tries, before placing, as a full load waits for them. If a position was asked for during the swap, I place again. placeView uses report() for link-reached pages so the anchor's place stays, and placeFresh otherwise. m_mostPosition lets SetViewPosition record a fitting position at once, so a rebuild right after keeps it. The folder comes from folderPath(), falling back to the current directory, and ExpandLinkName passes it to LinkName::expand, whose signature needs a look.

Tests should pin down three things. First, that the DOM after a rebuild equals a fresh load, for a quirks page and for a standards page with its own style and colours, both swapped in place. Second, that a self-writing scripted page is reloaded and its script rerun. Third, that ViewPosition returns 900 immediately after SetViewPosition(900) and survives a following rebuild.